After sending an entry to the Sipura from the window, the status line ignores masked settings such as passwords. It also says "1 settings did not take" and always says "All N settings took", even when N is 1. It should read the same as the command line's post-write report: correct singular forms, plus a note of how many masked settings were set but not checked.

Today the command-line ReadBackAndCheck builds its own masked suffix ("; N setting(s) set, not checked (masked)" via Counted). It also builds its own took line: "The 1 setting took", "All N settings took", or "No setting could be checked". The window's CheckAfterSend does neither. It calls CheckSend without the written entry, so masked settings probably go uncounted. Its status texts are built with std::to_string, which gives "1 settings". I'll move both phrasings into the write-check file as MaskedText and AllTookText, declared in the header, so the two callers can't drift apart again.

CheckAfterSend then passes `entry` to CheckSend. It shows AllTookText whenever Checked or Masked is non-zero, so a send that only set masked fields still reports something. It appends MaskedText to the did-not-take status and uses Counted there. The window tests should set a masked password and expect the "; 1 setting set, not checked (masked)" suffix, and should expect "1 setting did not take".